The per-line encoding verdict is stricter than the whole-file verdict, and the two disagree. A line counts for UTF-8 or GBK only when one reading leads the other by a wide, symmetric margin, while the file as a whole is decided on smaller margins that let GBK win more easily. Lines of moderate lead, such as a short line pasted from a file of the other kind, are therefore left undecided. Each line should be judged by the same margins as the file, with GBK still needing less.

Today `LineWeight` decides a line with its own constant, `kLineTells` at 12. `ForUtf8` needs `lead >= 12` and `ForGbk` needs `lead <= -12`, unless one reading is impossible outright. The file-level margins, `kUtf8Tells` at 6 and `kGbkTells` at 4, sit below `WeighLine` and carry a comment about GBK needing less because a GBK line that is well-formed UTF-8 is already rare. That reasoning applies just as well to one line, yet the line test ignores it and stays symmetric. So a line whose lead falls between 6 and 11 in UTF-8's favour, or between 4 and 11 in GBK's, is probably treated as telling nothing, even though the same lead across the file would settle it.

I will drop `kLineTells` and have `ForUtf8` compare against `kUtf8Tells` and `ForGbk` against `-kGbkTells`. One set of numbers then governs both scales. Keeping a second pair just for lines would invite the two to drift apart again. The constants have to move above the struct so they are declared before use, and their comment should say they cover a line's kind as well as the file's. The impossible-reading logic stays as it is: a line impossible in UTF-8 is GBK's, and one impossible in GBK but possible in UTF-8 is UTF-8's. Whatever calls `ForUtf8`/`ForGbk` will now see more lines classified, which I should check still fits how pasted lines are handled.

Tests should pin the boundaries. A lead of exactly 6 counts for UTF-8 and 5 does not. A lead of exactly -4 counts for GBK and -3 does not. A UTF-8-impossible line is GBK's whatever its lead.